The text-formatting code keeps two identical powers-of-ten tables, one in the field-writing file and one in the decimal-conversion file. If one is changed and the other is not, the formatting and conversion paths would silently disagree. The four string-returning field functions also repeat the same build-a-padded-string boilerplate. The reference fixed-field writer handles the "drop the leading 0 to fit" case through a hard-to-follow in-place move. I want one shared table and simpler, easier-to-audit writers. The output of every field function must stay byte for byte the same.

Right now the field writer and the decimal converter each build their own `kPow10`: a constexpr array of twenty `std::uint64_t` values, 10^0 through 10^19. The field writer uses it in `count_digits` and in `put_fixed_scaled` to get the unit for a given number of decimals. The converter uses it in `fixed_scaled` and `significant_digits` for scaling and for the lower and upper bounds of a digit count. Both copies are generated the same way, so they agree today, but nothing enforces that. The converter's header is already included by both sides, so I'll define a single `inline constexpr` array named `kPowersOfTen` there, with `<array>` included. Then I'll drop both local copies and point every use at it. `inline` avoids one-definition trouble across translation units. The bounds stay the same: the converter still rejects `decimals >= 20` and `|k| > 19` before indexing, and `count_digits` still stops at 20.

The reference fixed writer, `put_fixed_from_text`, has one awkward branch. When the signed text is exactly one character wider than the field and starts with '0', it drops that 0. Today it does this with a `start` pointer and a `memmove` of zero or one byte into `digits`. For a negative value that copies the '-' over the leading '0', and it then writes `w` characters starting from `digits` or `digits + 1`. It works, but you have to trace the buffer layout to believe it.

I'd rather write the minus sign directly if there is one, then write `digits + 1` for `length - 1` characters. I need to check that this gives the same field. In this branch `size == width + 1`. If the value is negative, `length` equals `width`, so the output is one '-' plus `width - 1` digits. If it is not negative, `length` equals `width + 1`, so the output is `width` characters from `digits + 1`. Both match the old output exactly. The normal path puts `text[0] = '-'` in front when negative and right-aligns either `text` or `digits` for `size` characters, which is also unchanged. With no `start` pointer and no in-buffer rewrite, each branch reads directly.

The four string-returning functions each allocate `width` spaces, call a writer, and return the string. I'll put that shared shape in a small template in an anonymous namespace, taking the width and a callable that writes at a `char*`, and each public function becomes one lambda call. While I'm there, `exponent_field` can call `put_exponent<true>` directly. That is exactly what `put_exponent_field` forwards to, and it mirrors `exponent_field_reference`, which calls `put_exponent<false>`. Keeping the padded string as the starting buffer matters, because some writers probably rely on the spaces already being there for alignment.

I considered a separate small header just for the table. But the converter header is already the shared dependency of both files, and the table describes what 64 bits can hold, which is the converter's concern. A new file would only add an include.

Nothing should change in output, so the existing fingerprint and byte-size checks on the whole run are the real guard. The size and hash of both output files, along with the console report, must stay identical. In the tests, the in-process line and row-length check duplicates what the end-to-end test can do. I'll fold the row-length and trailing-newline assertions into the end-to-end `expect_tabled`, with 56 for `Vek_Slip.csv` and 34 for `Vek_Amp.csv`. The console-report comparison moves into the fingerprint test. A focused test of the reference fixed field where a leading 0 has to go, for both a positive and a negative value, would pin down the rewritten branch directly.